On the reception dialog, the two word-wrapped captions above the folder and file lists get cut off: the longer Spanish text about the folder location does not fit in its space. The full captions should show without clipping, and the lists below should still line up neatly.

Right now Label2 and Label3 sit at y 6 with a height of 34, and the selector's two lists start at y 42 with a height of 150. Label2's text, "Ubicación de la carpeta donde esta el archivo que se va Descomprimir", wraps within 200 pixels. At usual font sizes that probably takes three lines, which a 34-pixel label cannot hold, so the last line gets clipped. Label3 is shorter, but I want both captions to share the same height so they line up.

I will start both labels at y 4 and make them 46 tall. The lists passed to colocaListas then start at y 52 with a height of 140. Both lists still end at y 192, so the bottom of the area inside Frame2 stays where it is, and I don't need to resize the frame or move anything below it. Widths and x positions don't change. Drive1, Dir1 and File1 are still taken from the selector. It is worth checking visually that all three lines of Label2 fit at the default font, and that the lists are still usable at the reduced height.